A successful installer download takes about a second or more longer than it should. Even when the service accepts the first request and the file arrives quickly, the listener hears of completion late. We want a successful download reported as soon as it finishes, so installs feel responsive, while keeping the existing spacing between retries after refusals.

The service operations probably add fixed one-second waits on the happy path. One is likely a pause after the accepted reply to getDownloadInfo. Another is likely a once-a-second check of the download status before the listener is told. The download manager's worker may also look at its queue on a one-second clock, so a task that arrives while it is idle starts late. Each of these adds close to a second to a run that needs none. I want completion to be driven by events: the worker wakes when a task is queued, and the operation hears the download manager's completion directly instead of sampling a status. The one-second spacing between refused attempts is deliberate, and ThreeRefusalsTakeThreeSecondsBeforeTheListenerHears still has to hold.

The new test sets version 3.2, attaches a CDownloadRecorder, and starts the installer download. It asserts that the one completion arrives in under 1000 ms with value 1. It also checks that exactly one getDownloadInfo request is made and that the install path is sample_installer.exe in the temp folder, so the faster path still does the same work. A matching download-manager test should cover the idle worker picking up a new task at once.